The parser's per-token tables are larger than they need to be. Every token stores a full source location, a 32-bit nesting depth and a separate byte range, even though most tokens begin and end on one line. That costs memory and lexing time on large inputs. The token storage should be slimmer, and reusing a parse workspace between parses should still keep the grown buffers so that no reallocation is needed.

Right now ParseWorkspace::take_back reclaims the parser's kinds, locs, codes, depths and ranges arrays, but only when the parser's kinds capacity is larger than the one kept and kinds capacity times kTokenBytes stays within kMaxKeptTokenBytes. kTokenBytes is a per-token byte cost made of a TokenKind, a Loc, a uint8 code, a uint32 depth and a ByteRange. The parser's layout is changing. Depth shrinks to uint8, and locs and ranges are replaced by a compact TokenSpan, a one-byte own_loc flag, a line_starts table and an own_locs vector for the tokens whose Loc can't be derived. That means the per-token cost becomes a TokenKind, three single bytes and a TokenSpan, and the token branch reclaims spans and own_loc in place of locs and ranges.

line_starts grows with the number of lines, not tokens, so it gets its own cap: its capacity times four bytes against the same limit. own_locs is a std::vector that is probably small, since it only holds multi-line and comment-adjacent tokens. I will reclaim it without a cap, but that is worth a second look if some input produces many such tokens. A test should parse a large file and then a small one with the same workspace, and check that the capacities carry over and that the Loc values match what the lexer's check_table expects.